A level author working in the editor has no way to try a board without leaving the editor. Today the only way to test whether a drawn level plays well is to save it into the level set and play it there. That records progress and loses the editor's state. Authors also cannot move a level between sessions or share it as text.

Wanted:
- A way to play the editor's board, scrambled as in practice mode, with nothing recorded and the level set untouched.
- When the play ends or the board is solved, the editor returns exactly as it was: its board, the palette selection and the undo history.
- Ctrl+C copies the board to the clipboard as a level line.
- Ctrl+V pastes a level line onto the board, and undo can take the paste back.
- While the editor shows its marks, a running verdict on whether the board is sound.

The controller today knows only the editor and the play modes. The edit history holds single-cell `Edit` steps, and `AfterEdit` takes one of them. A pasted level replaces every cell at once, so I am widening the history to an `EditStep` variant that also carries a whole-board `BoardEdit`. `AfterEdit` will then take an `EditStep`. Recording a paste as one undoable step seems better than pushing one `Edit` per cell, which would make undo step back cell by cell.

For the test-play, I keep the editor's state in an optional `EditorKept`: the board, the `EditHistory`, the edited and moved flags, the palette selection and the cursor. `TestPlaying()` then reduces to whether that optional holds a value. `StartTestPlay` scrambles the kept board into play. `EndTestPlay` restores everything from the kept state. I would rather keep the state than switch modes through `SwitchMode`, because that path would ask about unsaved edits and reset the history.

Several edge cases need care:
- `MayLeaveLevel` should end the test-play first, so the editor's edits are asked about as usual.
- `StartCodeLevel` should refuse to start while a test-play runs.
- `BeginLevel` must show no best record during a test-play.
- The toolbar hides New Game and Load, so progress and the saved game stay as they are.
- The caption changes to a test-play caption.
- Escape ends the test-play, and an action that does not belong to the play probably ends it first.

The live check runs off the UI through a `LiveCheck` object with a callback into `ShowVerdict`. `RefreshCheck` clears the status line when the marks are hidden.

Tests should cover:
- Undo and redo of a `BoardEdit`, leaving the selection untouched.
- An off-board `Edit` still refusing to undo.
- A test-play round trip restoring the board, the selection and the history exactly.
- No record written after a test-play solve.